A very deeply nested XML file, such as a couple of megabytes of start tags each inside the previous one, can crash the program instead of failing cleanly. The crash can come while reading the file or while freeing the resulting tree. Such input should be refused with an ordinary parse error, "elements nested too deeply", reported at the line of the first level past the allowed depth. A tree at the deepest allowed depth should still be read and freed correctly.

Today the parser probably accepts any depth and keeps adding child nodes as long as start tags arrive. Freeing the tree goes through `NodeRef` handles, so dropping a node releases its children, which release theirs, one call frame per level. With hundreds of thousands of levels, that cascade alone can exhaust the stack. Any parsing or later walk that recurses per level probably has the same risk.

I want two things. The parser gets a fixed bound on nesting, `Parser::MaxProfundidad`. The first start tag beyond it becomes a parse error on that tag's line, with the text "elements nested too deeply". Separately, `Node::~Node` releases its subtree using an explicit stack of pending handles rather than the call stack. A child whose only handle is the one being dropped has its own children moved onto the pending stack first. A child still held elsewhere survives, and its `Parent` is cleared.

The bound alone is not enough, because code can build a chain of any depth through `AddChild`. The iterative destructor alone is not enough either, because the parser should not accept unbounded input. So both are needed, and the tree side gets its own test with a 300001-level chain.

The parser tests use one start tag per line, so the expected error line is `MaxProfundidad + 1`. That holds both for 300000 levels and for exactly one level too many, which pins down that the check trips at the first excess level rather than later. At exactly `MaxProfundidad` levels the file must parse, and walking first children must count that many levels. I also keep a handle on the leaf. Its ref count should be 2 while the root lives and 1 after the root goes, with its parent null, which proves every level above it was freed without touching the leaf.